Songs whose audio cannot be copied under their own extension are listed as if they could be. Examples are an ".m4a" holding E-AC-3, FLAC, Opus or ALAC, and a ".wav" holding A-law, and importing them then fails. Such songs should be offered as a WAV decoded from the file, like FLAC songs already are. The listed length should come from the decoded audio rather than from header guesses.

Today `itemWithFile` trusts the file extension. Only files in a foreign format (FLAC, Ogg, Opus…) get a `decodedFormat` and go through `holdsDecodableAudio`. An ".m4a" or ".wav" is listed under its own extension whatever codec it holds. The duration comes from TagLib's Fast audio properties, which read headers only. In the header I document the new behaviour: such files are opened with the decoder and offered as a WAV. `playbackDuration` becomes AVURLAsset's duration, and `decodedFormat` can now be "m4a" and the like.

In the implementation, I open the file once as an AVURLAsset. I compare the first audio track's codec against what each library extension can carry: mp3 only for ".mp3", aac for ".m4a"/".m4v", pcm_* for wav/aif/aiff. Protected ".m4p" stays excluded, and the switch to WAV happens only when the file actually decodes. The same asset supplies the duration, which I clamp to a finite non-negative value. TagLib then only reads tags. One test fixture copies a WAV to "tune.m4a". That file would now be offered as a WAV, so it has to become a real AAC file made with ffmpeg. Tests should pin down that a PCM ".m4a" is offered as a WAV.